The category tabs always draw red text on fixed grey backgrounds, whatever skin is active, and the selected tab gets its own hardcoded lighter shade. Tab colours should follow the application skin so the tabs match the rest of the interface, while keeping their current shape.

The CategoryTabStrip constructor sets a widget-level stylesheet on itself. It gives every QToolButton child red bold 16px text, a gray 1px border with no bottom edge, rounded top corners, and a #e4e4e4 background, and it gives buttons whose selected property is "true" a #f8f8f8 background. A stylesheet set on the widget outranks the application stylesheet for the same properties, so whatever the skin says about colour never reaches the tabs. I will keep only the shape rules (font weight and size, border, radius) and drop the text colour and both background rules. A short comment will say that the skin owns colour and the strip owns shape.

I am not moving the shape rules into the skin as well, because the tab outline is part of how the strip looks and should not depend on each skin defining it. The selected-state rule goes too. The skin probably needs to style QToolButton[selected="true"] in its place, and whether it does still needs checking, or the selected tab will stop standing out. Other skins also need a look to confirm they give these tabs a colour. A test should check that the strip's stylesheet holds no colour or background declarations and still holds the border and radius rules.